The wide table model and the narrow SQL model each carry their own copy of how a table's rows are read: running the statement, reporting a failure, reading the rest after the first screen, taking the result of a background grouping or load-all, and carrying unread rows over when the model moves to another thread. The copies have begun to drift, and every fix must be made twice. I want one shared way of doing this for both models. Behaviour should stay the same: errors are reported once and not at all when the file is gone, no rows are lost on a thread move, and load-all timing is still reported.

Today the wide model does all of the row reading itself. `setModelQuery` prepares a forward-only `QSqlQuery`, binds the values and runs it. It reports a failure unless `databaseGone()` is true, then packs the result into `queryModel` through `packedQuery` on the driver of a default `QSqlDatabase`. `showListing` describes the statement, opens a `WideRowSource` and builds a `WideRowsRest` through `restOf` so the view can read on after the first screen. `endGrouping` and `endLoadAll` each repeat the same outcome checks and the same choice between `databaseText()` and `text()`. The model also keeps `m_queryText`, `m_queryValues`, `m_listing` and `m_rest` only so that later steps can rebuild what was shown. The narrow model keeps a parallel set: `m_rowsBinding`, `m_heldColumns`, `m_groupedRows`, its own `fetchBatch` and its own forwarding of inner-model insertions.

The cause is that "what statement is shown, and how its rows go on" has no single owner. I want one member, `m_rows`, to own it. It takes a `RowsForm` that describes either a plain statement or a wide listing, and it shows, forgets, reads in the background, decides whether a finished read can be taken, takes it and hands it over on a thread change. Failure reporting moves into it, so the "once, and not when the file is gone" rule lives in one place. I could instead lift the wide model's helpers into a shared base class. But the state they need (listing, values, the rest, the binding) would still be spread over the models as separate fields, and those fields are exactly what drifts. Putting the form and its reader together removes the fields themselves. `channelFlagColumns`' body becomes `WideListing::flagColumns`, because it depends only on headers. Insertion forwarding becomes a shared `followInsertions`.

Several cases have to survive the move. In `event()`, a running load-all fill is still drained with `fetchBatch()` before the handover. The handover itself must keep the old split: a listing's rest carries on after the last key on the new thread, while a statement of no listing (a log, a settings table) is read to the end before it leaves. The `m_rows` handover now has to make that choice. `endLoadAll` reported the worker's elapsed time plus the time spent taking the rows, so `sinceTaken()` must cover both. `beginLoadAll` used to return nothing when `m_queryText` was empty; a form that is not valid must mean the same. `shownListing` now reads the form's wide listing, and for a plain statement that should come out empty, as the reset `m_listing` did. I still need to check that.

The tail of `showListing` and the tail of `endGrouping` become identical: clear the reported error, set the headers and flag columns, fetch the first rows, set visibility. So I fold them into one `showsListing`. Grouping still reads only `FirstReadRows` unless `loadAllData` is set. The meaning of the other fields in the read options needs a look.

The destructor used to reset `m_rest` before deleting `queryModel`, so no statement stayed open when the thread's connection closed. `forget()` or the member's own destruction has to give the same guarantee, and I need to confirm the order. The narrow model must move to the same member, and its `hasTableStatement` and `capCountRead` must read the form.

Tests should cover these cases. A wide listing shows its first screen and reads on when the view asks. A model moved to a worker mid-listing continues after the last key, while a plain statement keeps all its rows. A failed statement is reported once and never when the file is gone. A failed grouping leaves the table as it was. `beginLoadAll` returns nothing with no statement. Load-all after grouping reads the grouped listing.